Opening a WAV file that has no cached peaks blocks until the peak file has been written to disk, and for large recordings that file is big (a 1 GB recording's is 64 MB). The waveform should appear as soon as the peaks are in memory, with the cache file written afterwards. A failure to write it must still be reported to the user, exactly once, without closing the document. Closing a document must not race with a write that is still running. Reopening a file with cached peaks should also give the overview the peaks the display already loaded, not read them again.

Right now RunPeakBuild builds the peaks on a worker under the progress dialog and then calls view.SavePeaks(peakFile) synchronously, reporting any error through showViewError. The display works from memory, so making the user wait on that disk write buys nothing. I want to replace it with SavePeaksInBackground, taking a callback that delivers the result code. The callback may run on another thread, so it only queues a call onto qApp and guards the window with a QPointer, because the form could be gone by the time the write finishes. A synchronous error returned when the write is started is still shown directly. The peak worker also calls NotifyWorkDone, probably so whatever waits on the build wakes promptly.

A write that may still be running has consequences elsewhere. CloseDocument already waits on the work copy's peak file, but for a clean WAV it also hands over to the source's peak file, which the open may still be writing. So it has to call FinishPeakFileWrite on that path first. Tests that check the file's size right after opening need the same wait. On the overview side, BuildOverview should share the display's peaks when the display loaded them from a peak file, not only when it built them. That way a reopen reads the file once.

The document window tests should pin down three things. The open still produces a non-empty peak file once the write has finished. The overview's peaks are the same object as the view's after a reopen. When the peak file can't be written, exactly one message appears, and it is the formatted kViewErrPeakWrite text, while the view keeps its 44100 samples. I provoke that failure by putting directories where both the peak file and the song.cvp fallback would go, wait for the fallback's write to finish, and check that the directory is left alone.